Unpacking LZW blocks costs too much. Every code goes through a chain of tests and branches, and it is unpacked one code at a time, so big archives load slowly. I want the unpacker to run clearly faster on ordinary data. It must still accept exactly the streams it accepts today and reject the same corrupt ones: undefined codes, a generation that does not open with a plain byte, strings that overrun the block, and streams that end early. It must also never write past the destination block. The public Unpack interface stays the same.

Today `LzwUnpacker::Unpack` keeps positions into the output as unsigned offsets. For each code it calls `GetCode`, which recomputes the pair address, and then picks one of four cases: a literal byte below `kFirstEntry`, a defined entry below `next`, the entry being completed (`code == k`), or failure. `CopyString` moves 16-byte chunks only when `to + length + 15 < end`, and otherwise falls back to `memcpy`. The new entry k is recorded after the copy. All of this is correct, but each byte of output pays for several tests that are almost never needed on good data.

My plan is to make the common path a single table lookup and a single bounds test. `stringStart_` becomes pointers instead of offsets. The constructor fills codes 0 to 255 with pointers into a constant byte table of length 1, padded by 16 bytes so a 16-byte read from any entry stays in bounds. Every other code gets length `kUndefined`. That value probably has to be larger than `kMaxBlockBytes`, so an undefined code fails the bounds test without a test of its own. I'll check the header for that, for the new member `definedEnd_` and its starting value, and for the element types of `stringStart_`.

If entry k (the previous string plus one byte) is recorded before the current code is looked up, then `code == k` stops being a special case. Its start is `prev` and its length is `prevLength + 1`. The only wrinkle is its last byte, which lies at `op` and gets written during this same copy. A trailing `op[n-1] = from[n-1]` after the chunked copy repairs it. On the careful path near the end, I pick `*from` when the code completes its own entry. I prefer that to a special branch in the hot loop.

Since codes below `next` are no longer compared against `next`, entries from an earlier generation or an earlier block would leak through. So on each restart I reset `stringLength_` to `kUndefined` for `[kFirstEntry, definedEnd_)`, and the constructor covers the first block. I also decode codes in batches of up to 64 with a helper that reads only the bytes those codes need. The batch is capped by `kUnpackRestart - next` so it never crosses a generation boundary, and by `codes - index` so it never reads past the stream. The hot loop then needs only `fastEnd`, which sits 16 bytes before `end`. A string that fits before it may overshoot by up to 15 bytes, and later strings overwrite those. Anything else takes the exact path, which fails if `n > end - op` and returns true when `op == end`.

Edge cases I need to handle: blocks of 16 bytes or less, where `fastEnd` becomes `destination` so every copy is exact; a restart code that finishes the block; a batch that starts on an odd code index; and a stream that runs out at the top of the loop. Both exits of the loop return, so the final `return true` goes away.

Tests should round-trip `LzwPack` output through `LzwUnpack` for the following: runs that produce self-referencing codes, strings longer than 16 and longer than 32 bytes, strings ending exactly at and just before the block end, blocks of 1 to 17 bytes, and data long enough to cross a generation restart. The same unpacker should be reused on a second block to check that stale entries are rejected. The tests must also confirm rejection of a code at or above the next free one, a non-byte first code, a truncated stream, and a string overrunning `length`.